When a day is clicked in the options dialog but not saved, the rest of the program treats it as if it were already saved. If midnight passes while the dialog is open, the countdown and the date menu can follow the unsaved day, and the dialog never greys out the day that has just become past. Until the user saves, the main window should keep showing the saved date. The dialog should also keep its greyed-out days in step with the real date.

Right now the dialog's panels write edits straight into the shared ModGral. PanelAviso, for example, sets gral_.TipoAviso, ArchivoSonido, ArchivoAbrir and IconoAviso as the user clicks, and the date and language probably work the same way. Because of this, anything in the main window that reads ModGral while the dialog is open, such as the day timer TmrGetDay_Timer, sees edits the user has not saved. Those values can also stay behind after Escape. The dialog itself greys past days only inside SelectorFecha::AjustarDias, against a hoy_ fixed when the days are laid out, so nothing refreshes that greying when the date changes.

I could snapshot ModGral and restore it on Escape, but that still lets the midnight tick read the unsaved date. Instead, the dialog gets its own working copy (Edicion()), and ModGral stays what the main window last applied. The existing dialog tests move to checking Edicion(), and after Escape they expect the untouched values.

The selector gets a CambiarHoy that moves hoy_ and greys the days again. Days a month lacks stay enabled, and so does every day when no month is selected. The main window probably has to call CambiarHoy on the open dialog at the day change, which needs a look. The new test sets today to 7 December 2026 with 18/12 saved, clicks the 20th and advances one day. It then checks that the count is 00.010, that the 7th is disabled and the 8th is enabled, and that after Escape the count and the ".: vie :: 18/12/2026 :." menu remain.